Keyboard use of the GUI is only half there. Tab and Shift+Tab can move the focus between controls, but there is no key that presses the focused button, so a keyboard user can reach a button and still cannot use it. Navigation also stops working when the pointer is not over one of the program's windows, which is exactly where a keyboard user tends to leave it. Return, keypad Enter or Space with no modifier held should press the focused control once. Keyboard navigation should reach the main window whatever the pointer is doing. A caller should be able to tell when the focus arrived by Tab, so that it can draw a focus ring for that case and not for a mouse click.

Today haui_keyboard_focus handles only Tab and Shift+Tab. When Tab lands on a control it sets focusId, focusSetId and focusUpdated, then reports HauiResult_Activated. Nothing looks for Return or Space, so the focused button can never be pressed from the keyboard. Callers cannot yet tell a focus that arrived by Tab from one that came from a click, because both report the same flag. haui_update_control also runs keyboard navigation only when `inRoot` is true. That is probably tied to the pointer's hover, so once the pointer leaves every window the keyboard stops working.

For the root problem I want a small helper. It walks containerStack from the top down to the nearest container that has a head, then compares that container with hoverRoot, or with rootWindow when hoverRoot is null. The keyboard then follows the window under the pointer, and when the pointer is over none of them it falls back to the main window. I considered simply dropping the root check, but then every window would react to Tab in the same frame. Keeping one keyboard root avoids that.

For activation I add a branch to the focused-control path, before the Tab branches. It fires only when Tab did not go down, when modifiers is zero, when the focus was not set this same frame (focusSetId != id), and when Return, KeypadEnter or Space went down. Checking for a fresh press stops a held key from repeating the press. The focusSetId check stops a key in the same frame as the focus move from also pressing the control. The branch fills in click.id, pressTime and a count increment. That way it should probably look like a click to code that reads click state, but button code that decides "pressed" from the click record still needs a look. Alt or Ctrl combinations must not press anything, and Escape must not either.

I record how the focus arrived in a new state field, focusByKeyboard. Every path that moves the focus by Tab or Shift+Tab sets it to 1, and a mouse press that takes the focus clears it to 0. A Tab arrival also sets a new result bit, HauiResult_KeyboardFocused, next to Activated, so callers can tell "moved here" apart from "pressed". Any caller that treats Activated as a click must now ignore it when KeyboardFocused comes with it. The screens' button wrapper will use focusByKeyboard to draw its ring. The header also needs the field and the enum value.

Tests should cover each activating key and a tap within one frame, each firing once, plus a held key on the next frame that does not fire again. Modified keys and Escape must not activate. Neighbouring controls must not activate, and the focus must stay where it is. With no focus, Return should press nothing. With the pointer off every window, Tab then Return should still press the first control. Clicking a control after tabbing should take the focus and clear focusByKeyboard.